The file controls (打开…, 保存, 另存为…, the recent menu and the title mark) are welded to the main window. They take the whole form, read the current design back from it, keep their own copy of the saved design and file path, and set the window title themselves. This means the open file, its saved state and the window's widgets can't be reasoned about or tested apart from one another. The file controls should work on a shared design document that holds the file and knows whether it has changed. The window should only be told when its title ought to change.

Right now DesignFileControls holds a TFormVORN pointer, a filePath_ and a saved_ Design. HasUnsavedChanges compares form_->CurrentDesign() with saved_. UpdateTitle calls form_->setWindowTitle directly. The title is refreshed from two connections: the form's inputsChanged and the hole editor's changed signal, the latter reached through form->viewControls()->editor(). Dialogs come from form_->prompts(). So the class has to know the window's layout of children just to notice that the design changed, and it duplicates state that belongs to the design itself.

A DesignDocument now exists and owns the file path, the saved state and a designChanged signal. I'll have the controls take that document, a plain QWidget for the buttons and shortcuts, and a std::function returning UserPrompts&. A function rather than a reference, because the window's prompts object is swapped or set later (in tests, probably), so it has to be looked up on each call. filePath() and HasUnsavedChanges() become thin forwards to the document. One connection to designChanged replaces both old ones, and it also covers the drilling-list and title-block settings that the window used to fold into inputsChanged. Instead of touching the window, the controls emit titleChanged, and the window connects that to setWindowTitle. Keeping a title_ and emitting only when Title() actually differs keeps the old behaviour of not resetting an identical title. title_ is seeded in the constructor so the first change is compared against something real.

The rest comes with it. Read and WriteTo must put the design into the document and mark it saved there, instead of writing saved_. The window constructs the document first and passes it around. LayoutViewControls also stops taking the form. Tests should pin down three things. titleChanged fires once on the first edit after a save and not on edits that leave the title the same. Title is the bare caption without a file. The mark clears after saving.